The service now has two more file operations: a bounded read of its own files that never follows a link, and a replacement for published files such as the chart and the metrics. The fault-injecting test environment does not intercept either one. Tests therefore cannot simulate read or replace failures along these paths. Configured faults should apply to these calls too.

Today FaultInjectionEnv overrides AppendToFile, ReadFile and ReplaceFile, and each consults its fault queue through TakeFault. The Env base is gaining ReadOwnFileHead and ReplacePublishedFile. ReadOwnFileHead's default checks the entry and then reads through ReadFileHead, and that default ends in ReadFile. So a read fault might still fire through that route, though that depends on what the wrapped env does. ReplacePublishedFile has no such fallback, so a replace fault would probably be missed there. I want both calls to go through the existing read and replace queues rather than adding new FailX knobs, so that tests already calling FailReads or FailReplaces with a file-name suffix also cover these paths.

The two overrides should mirror their siblings. A read fault clears *contents, sets errno to EIO and returns false. A replace fault throws EInOutError when a raise_message was given, and otherwise sets ENOSPC and returns false. Each intercepted call should take exactly one count, not two through any fallback. I also update the FailReplaces and FailReads comments to say this. Tests should check that a failed bounded read leaves the contents empty, and that a published-file replace can be made to raise.